Some of the catalog parser's source no longer matches the formatting the rest of the project follows. A long throw statement runs past the line limit, the escape cases in Unescape are squeezed onto one line each, and a one-line if in ParseCatalog is too long. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, so formatting checks pass and later diffs carry only real edits. Behaviour must stay the same.

This is a formatting pass, and the other files being touched show what the formatter wants. It sorts includes alphabetically. It breaks calls and initializer lists that run past roughly 100 columns. It puts each case body of a switch on its own lines rather than packing case, statement and break onto one line. In this file, Unescape throws CatalogError for a control byte with a message split across the throw line and one continuation line, which the formatter wants broken right after the opening brace instead. Its switch over 't', 'n' and '\\' packs each case onto one line. ParseCatalog has an if with its throw on the same line, and that line is too long.

I only reflow these. No tokens change, so the control-byte check, the escapes, the lone-backslash and unknown-escape messages, and the "has no text" error all behave exactly as before. Hand-editing toward some other style would just drift again, so running the formatter is the right approach. No new test is needed. The existing catalog parser tests, if any, should still pass unchanged, and a formatter check should find nothing left to fix.